When a user types a value into the location list or a location's monthly tables that a run would refuse, or one that is plainly implausible, nothing in the grid shows it. The user only finds out later. Such cells should be visibly marked, should explain why when hovered, and should lose the mark once the value is corrected.

Today the grid control keeps a per-cell state and a text format, but it has nowhere to record that a cell is a problem or why. The view can run the model validation, yet it cannot point at the offending cells. So I am giving CGridCtrl a per-cell mark with an accompanying note, with setItemMark, itemMark and itemNote, plus clearMarks. The view can then wipe all marks and re-derive them after each edit, which is simpler than patching individual cells. I am reusing the validation that the check command already runs rather than duplicating its rules in the view. The view adds its own plausibility checks on top: a magnitude of a million acre-feet or more, or a negative value for a well.

Two cases need care. The first is rows being removed: the marks have to move with their cells so they stay on the right values. The second is a cell that gets both a refusal and a "looks wrong" finding, where the refusal should win. The grid's tooltip handling has to show the note for a marked cell and hide the tooltip otherwise. The status bar should repeat the first line of the note for the cell edited last. A test should type a negative VEK and expect a Refused mark. It should type 1e30 and a negative well value and expect LooksWrong marks. It should then correct some of these and check that only the corrected cells lose their marks.